Copying a file as a backup fails on Windows. The copy is written to a temporary file beside the target, and that temporary file is then renamed over the target. Windows refuses to rename a file that is still open, and the temporary file stays open the whole time, so the backup never lands. The copy should work on Windows just as it does elsewhere. It should still leave no stray temporary file behind when it fails.

Today copyFile writes into a QTemporaryFile created beside the target, sets the original's permissions on it and calls close(). It then hands the name to replaceFile and finally turns off auto-removal. The trouble is that QTemporaryFile keeps its file open until the object is destroyed, even after close(), and Windows will not rename an open file. So the replace fails there. Keeping QTemporaryFile and reopening or juggling handles still leaves that hidden handle in place. What I need is only a unique name beside the target, which temporaryBeside produces; it reports its own error, and I wrap that with cannotWrite. I then write through a plain QFile opened WriteOnly|Truncate, whose close() really closes the file.

Without the temporary object, removal on failure becomes my job. I have to remove tempName in three cases: the open fails, copyBytes fails, or replaceFile fails. When the replace succeeds, the file is the backup and stays. Permissions are set by name after closing, and only when the bytes were copied. A test should run the backup copy on Windows against an existing target, check the content is replaced, and check that no extra file remains after a copy that is stopped. Tests that hold the target open while the next copy runs also need to close it first.